Bilinear rotation mixes each output pixel one channel at a time. That makes it slow on large pictures. We want it to form a pixel's three channels together on machines that can do so. The bytes must stay identical to today's, so callers and stored pictures see no difference. It should also be possible to compare the two ways directly.

Today rotatePixels copies the source into a buffer with a black frame. For each destination pixel it computes four weights, then loops over three channels, calling salon::toByte on w00*a0 + w10*a0[3] + w01*a1 + w11*a1[3]. I can do the same four products and the same left-to-right sums in SSE2 lanes, one lane per channel. Identical float operations in the same order give identical sums. _mm_cvtps_epi32 rounds to nearest even, and a packs/packus pair saturates to 0..255. That should match toByte, which I still want to confirm. Loading a pixel as four bytes reads one byte past the last pixel, so the framed buffer needs four extra bytes at the end.

Only the three low bytes get stored, so the unused lane does no harm. I'll add an overload that takes a salon::PixelKernel, treating Plain as scalar and anything else as vector under __SSE2__. The old signature will pick fastestPixelKernel once. The header must include PixelKernel.h. A test should rotate a patterned odd-sized picture through several angles, including a negative one, pi/2, pi and beyond pi. It should check that Plain and Sse2 give equal pixels and equal dX.